Field lookups on a message class are out-of-line calls into the facility's source file, and they sit on the hot path of every checked field access. They should be cheap enough to inline at each call site. Lookup results and bounds checking must stay exactly as they are.

Today FieldByIndex and FieldByTag are declared in the ClassSchema header but defined in the facility's .cc file. Each repeats the same logic. It bounds-checks the key against byIndex or byTag, rejects a -1 position, and reads the table entry twice. Because the definitions live in another translation unit, every checked accessor that resolves a field pays for a call. That is why I'm working on the fast path next to the cold, noinline explain functions.

I'll move both lookups into the header as inline members. They will share a single private Lookup helper that takes the table and the key. The helper reads the position once and returns null for a negative key, a key at or beyond the table size, or a negative position. I have to delete the old out-of-line definitions at the same time, or the build hits a redefinition. QualifiedName stays out of line because it is not hot. A test should check that both lookups return null for -1, for size(), and for unmapped entries, and that they return the right field otherwise.